Stored format settings and job values are trusted as they are. A frame size such as "abcx480" is half-read and gives 640x480. Signed, hexadecimal, three-part or oversized sizes get through or are misread. Numbers far outside sane bounds reach the encoder, such as a huge video bitrate, 99 channels, a negative frame rate or a negative volume. So does a crop wider than the picture. Each of these should fall back to the format's own default, or to the usual question when there is none. The job's log should say what was replaced, so a broken setting explains itself instead of producing a failed or strange conversion.

Today BuildOutputOptions takes the code, formats, settings, job, source, question and the output and input options, and nothing else. It has no way to tell the job that it overrode something. The audio reader pulls channel, sample rate, bitrate and volume with a plain Read and keeps whatever parses, asking at most that it be positive. A volume of "-3" becomes AudioVolume -3 because it merely differs from "256". The frame size check lets "abcx480" through as 640x480 with no question, so it must be pulling some number out of that text. When the zoom mode is "full", crop margins go to the engine as stored, even if left plus right is wider than the picture.

The fix has two halves. Every stored value should be judged before the builder gives it meaning, and the builder needs somewhere to report what it threw away. I want a log-line callback as a new last argument of BuildOutputOptions and a checked read on the format parameters. The checked read tries the stored value, then the definition's own default, then the hard fallback, and notes every rejection with the key and the quoted value. I could have clamped bad numbers to the nearest bound instead. But a clamped bitrate or channel count is a value nobody picked. The format's default is what the format author intended, and it is what the user would get on a fresh install. Only text that reads as a number can be judged out of range. Texts like "as source" or a channel label keep their existing meaning through the builder's rules.

Frame size is stricter. It must be exactly two plain decimal numbers, or the "as source" text. That refuses "-320x240", "0x140x0xF0", "320x240x2", "99999x240" and "0x240" along with the old "720x", "x480", "null" and "". With no format default, a refused size falls through to the existing question. Yes means 320x240 and no keeps the source's 640x360. When the format defines VideoSize with an index, for example "176x144,352x288" with index 1, the default 352x288 is taken without asking. There should be exactly one note naming the bad size in quotes. "as source" must still ask nothing and now also log nothing.

Volume needs care. The fallback "256" means "leave the sound alone", so a rejected volume must end at -1, not at some invented level. The crop also needs care. A crop larger than the picture is dropped entirely, with left and right both zero, and a note mentioning the crop. Only the margins the test overruns need to be zeroed. The right fix for a crop is not obvious when one side alone is fine, and I will keep the rule to the over-large case. Hexadecimal and exponent forms like "0x7FFFFFFF" and "1e308" have to be caught as too large, not as unreadable, or they would slip past as "not a number".

Elsewhere, ReadAudioSettings gains the note parameter. Every caller of BuildOutputOptions has to pass a sink, probably the job's log. The saved job list loader gets the same treatment, noting and defaulting bad fields. The range constants need to sit where both the builder and any dialog limits can share them.

The fixture will collect notes into a vector that is cleared on each Build. One test covers the size cases above, with and without a format default. A second stores a video bitrate of 2147483647, a sample rate of "0x7FFFFFFF", an audio bitrate of "1e308", 99 channels, a frame rate of "-25" and a volume of "-3", with 400-pixel crops on both sides. It expects 768000, 22050, 64000, 1, "25", -1 and zero crops. It also expects exactly seven notes, each naming its key or "crop".